Saving a file currently goes through an atomic write-and-rename. When the target path is a named pipe or a device such as /dev/null, that rename silently turns it into a regular file. Such targets should instead be refused with a clear error and left untouched.

Each save path in the project builds a QSaveFile on the target and commits it. In this file, HideFolder appends the folder name to the list and writes the list back the same way. QSaveFile writes to a temporary file and then renames it over the target. If the target is a FIFO or a character device, the rename replaces that special file with a regular one. I could add a "is this a regular file?" check before each QSaveFile, but there are several call sites: AtomicFile::write, IniFile::save, writeTree, the currency rate date, writeSketch and this one. Copying the check into each is easy to get wrong. So I'll add a wrapper type in core that makes the check itself and swap every QSaveFile for it.

The wrapper probably needs to fail in open() when the existing path isn't a regular file, so that errorString() carries the reason. A path that doesn't exist yet must still be allowed. Here the error message already quotes file.errorString(), so only the type changes. writePdf still takes a QSaveFile reference, so the wrapper should probably derive from QSaveFile. For the test, the order convert command is pointed at a mkfifo pipe. It should exit with code 1, report "это не обычный файл", and leave the pipe existing and not turned into a regular file.